The main page's clock and temperature readouts do nothing: the time and date labels sit at placeholder dashes, and indoor and outdoor temperature reports are dropped. The main page should show the current time and date from the start and display each temperature once a report arrives.

Today every MainPage slot in the clock, temperature, language and panel-notice group has an empty body. updateTime never writes the labels, so m_lblTime and m_lblDate keep their "--/--" and "----" placeholders. updateTemperature throws the reading away, so there is nothing to redraw later. I want the page to hold the last indoor reading and the last outdoor reading as two members. The incoming flags decide which one a report replaces. A small showTemp helper then emits showTemperature with that reading's text. It emits only when the record is valid, so no value appears before any report has arrived. The outdoor argument defaults to false, which lets the indoor path stay short.

The notice handling is getting large, so I am moving it into a separate helper, PanelNotices. It is a friend of MainPage and is built with a reference to the page. I declare it last so the members it may touch are constructed before it. The header needs the Temperature and PanelNotices includes. The formPicture test should change to expect a real time containing ':' and a date containing '/' right after construction. A test should also check that no temperature is emitted before the first report.